When a stream's data is copied out, its buffer starts empty and grows as bytes arrive. Large streams are therefore moved again and again while they are read. A caller that already knows roughly how many bytes to expect should be able to say so, so that room is taken once. Decode limits must stay as they are.

Today CopyStreamData takes only the stream and maxBytes. It feeds a LimitedPipeline whose bytes vector grows with each chunk the filters produce. For a large image stream, that growth copies data that is already in memory. Callers such as the new band-at-a-time image reader probably know the expected size from the image's dimensions. I'll give the function a defaulted expectedBytes parameter, so existing callers are untouched. Before reading, I reserve min(expectedBytes, maxBytes). The cap matters because a dictionary can claim any size, and maxBytes stays the bound on what we hold.

The reserve may throw if the allocation is refused. I catch that and let the bytes grow as before, so a bad estimate never turns a readable stream into a failure. An estimate that is too small still works, because the vector simply grows past it. Tests should check three things. Output is identical with and without an estimate. An estimate above maxBytes does not raise the limit. An oversized estimate still yields the data.